Several test sources, among them the VST3 tests, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would lay out differently. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The test code should be laid out exactly as the formatter would lay it out. No test's behaviour, inputs or assertions should change, so that reviews show only real edits.

In this test file, three spots disagree with the formatter. The loop in PointsTakeEffectAtTheirFrame puts its initializer list of (at, then) pairs on the same line as the for and breaks the list partway through. The two bypass-queueing ifs in the bypass test each put their condition and the vst3.queue call on one long line, past the column limit. The computation of natural uses a hand-aligned continuation for the std::max call. The others files have the same kind of overlong one-line loop bodies and calls in putFloat, bank's put lambda and the createInstance check.

This is layout only. I let the formatter decide every break rather than choose my own. For the loop, the whole pair list moves to a continuation line after the structured binding. The ifs keep their conditions and move each queue call onto its own indented line without braces. The std::max call breaks after the assignment operator. Adding braces or renaming anything to shorten lines would also pass the length check. I don't do that, because it changes more than the tool asks for and makes it harder to see that nothing else moved. The tool's exact settings, probably a column limit of around 100, still need a look in the project configuration so that I run the same version others use.

Nothing in the logic changes. The values 0, 1, 511, 37, 300, 200, 201 and 510 stay the same, and so do the bounds on on and off relative to from and kBlock, the casts to int32, and the assertions comparing gap and natural. No new test is needed. What pins this down is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them as they are.